Every run clears the chart display list and fills it again, and today clearing the list throws its storage away. The very next refill then allocates the same block again, so a chart that is refilled on every edit allocates each time even when it never grows. After a clear, the list should still look empty: no items and no capacity. A refill of the same size or smaller should reuse the earlier storage without allocating. Very large lists should still give their memory back on clear, so one huge chart does not keep it tied up.

Right now `Clear` is documented as releasing the storage. The existing test checks only that `Count` and `Capacity` are 0 and that `begin` equals `end` afterwards. `Append` grows `m_items` in steps of `m_allocSize` through the `m_allocate` hook. So after a clear, the first append always goes through the allocator again, and a chart that is cleared and refilled every run pays one allocation per block on every run. The class comment even promises only "at most once per block", which was the best the old design could do.

My plan is to keep the array across `Clear` and track how much room it really has in a new field, `m_stored`, kept separate from `m_capacity`. Capacity still reports 0 after a clear and grows block by block as before. It only draws on the kept room first, and calls the allocator once the next block would go past `m_stored`. In that case the new array replaces the old one and the items appended so far are carried over. I still want a cap, because a list that once held a very large chart should not pin that memory for good. Storage of up to 65,536 items is kept; anything larger is released as before. There is one subtle point. A reused slot must read as a default `TChartItem`, exactly like fresh storage, so stale items from the previous fill cannot show through. That means resetting the used slots, probably on `Clear` or when a block is reopened.

The tests need a counting allocator installed with `SetAllocator`. One test checks a block exactly at the limit, which must refill with zero allocations, and one just past it, which must allocate once. Both should check capacity, the new item, and that the next slot is empty. Another test uses alloc size 2 and four items, then clears and appends five. The first two blocks should reuse the kept room, and only the third block should allocate. Capacity should end at 6 with all five items intact. The old test name, "ClearReleasesStorage", is no longer accurate and needs renaming, and the class and `Clear` comments need the same update.